The chart can't be printed or saved as a PDF today, either from the chart window or from a batch build. Users want printed pages laid out the way the workbook's page setup describes them. That includes margins, which the page setup doesn't record yet.

PageSetup holds orientation, the paper code, the scale and the header and footer text, and nothing about margins. A printed or exported PDF page needs them to place the chart. A 97-2003 workbook without margin records still prints with fixed defaults: 0.75 inch on the left and right, 1 inch at the top and bottom, and 0.3 inch for the header and footer. The header and footer margins are the two its page setup stores.

I'll group the six values in their own PageMargins struct inside PageSetup, with those defaults as member initialisers. Six loose doubles on PageSetup would also work, but the struct reads better, and a setup built without margin information then matches what the format itself assumes. The readers and writers for both workbook formats probably need a look so that margins they find are stored there. The PDF path should take its layout from these values, and a test should confirm that a default PageSetup carries exactly these defaults.